The story progress value `MainSost` is checked and advanced using bare numbers scattered across scenes. Examples are `main_sost < 3` for the cloak, `MainSost = 1` after the hatchet is picked up, and a hatchet item id of 42. Nothing says what these numbers mean, and scenes can drift apart. Story stages and key items should have one shared, named definition.

In this scene, `k_hatchet` is hard-coded as 42. `step_take` sets `s.MainSost = 1` only when it is still 0. `scene_031::exit_target` sends the hero to scene 5 while `main_sost < 3` and to scene 24 otherwise. The simple-scene helper `wears_cloak` repeats the same threshold of 3. These literals are coupled: 3 means Brask wears the cloak, and 1 means he has the hatchet. That link lives only in the reader's head. I'll move the story stages and the hatchet id into a shared story header. The guarded assignment becomes a `reach_stage` helper, so the "only move forward" rule exists once and no scene can set the stage backwards by accident.

The values have to stay exactly the same. `k_hatchet` must still be 42, the hatchet stage must still be 1, the cloak stage must still be 3, and `reach_stage` must leave a higher stage alone. Tests should check that `exit_target(2)` returns 5 and `exit_target(3)` returns 24. They should also check that taking the hatchet at stage 0 gives stage 1, and that taking it at a later stage leaves that stage unchanged. Other scenes probably use similar literals, and they still need a look.